The fault-injection hardening tests can only fail opens, size queries, seeks, reads and writes, or cut reads and writes short. Flushing and closing files are never exercised, and neither is a process that dies partway through writing. A repair that mishandles a failed flush or close, or a crash mid-write, goes unnoticed. Tests should be able to name and inject these faults too.

This header is how a test names a fault. `Operations` lists open, size, seek, read and write. `OperationName` maps each to its text. `FaultText` builds "write:3" or "short-read:2" from a `Fault`, adding "short-" only for `Effect::Short`. The program reads that text back from ORVANE_FAULT by matching the prefix and looping over `Operations`. Any operation or effect missing here cannot be named at all. The injection layer is moving into the tests' support tree and gains `Operation::Flush`, `Operation::Close` and `Effect::Crash`, so the include changes to the tests' copy.

I add flush and close to `Operations` and `OperationName` as "flush" and "close". `FaultText` gets a three-way prefix: "short-", "crash-" or none. I keep the parsing side's reliance on `Operations` rather than duplicating a list. The parser in the program needs a matching "crash-" branch that strips six characters. The switch in `OperationName` must stay exhaustive, or the empty-string fallback silently makes an unnamed fault. The repair-model test has to account for closes: after a failed size query, after a delta size failure, and at the end of the run, where a written file's close also makes a flush. Round-trip tests should pin down that every operation and effect combination formats and parses back to the same fault, and that "crash-write:4" comes out exactly like that.